The RCU engine relies on the process-wide membarrier once it has found it available at start-up. A sandbox installed later, such as a seccomp filter on every thread that answers membarrier with EPERM, takes that barrier away while the engine and its timer thread are already running. The engine must keep working when that happens. Releases must still run from the timer and from syncs, a sync must never hang, and a reader inside a section must still hold back what is queued. A test should prove this on systems where such a filter can be set up.

The engine's tests already cover readers that come and go while one thread replaces and frees nodes, and forking while another thread reads. Nothing covers the barrier being refused after the engine has begun using it. When MEMBARRIER_CMD_QUERY reports MEMBARRIER_CMD_PRIVATE_EXPEDITED, the engine probably lets readers skip their own fences and counts on the barrier in the grace-period path. If a seccomp filter later makes that call fail with EPERM, the engine has to notice the failure and switch to readers that fence. The alternative is that it ignores the error and the ordering guarantee no longer holds, or that it keeps retrying and a sync hangs. How the engine reacts to a failed call today, and how it handles readers already inside a section at the moment it switches, are the places in the engine I still need to look at.

The test has to reproduce a refusal that starts late. A seccomp filter cannot be removed, and it has to reach the timer thread too, so I install it with SECCOMP_FILTER_FLAG_TSYNC after PR_SET_NO_NEW_PRIVS. That leaves the process poisoned, so the test cannot run inside the normal test process. It re-executes itself from /proc/self/exe with a gtest filter for just this test and an environment entry, ZT_RCU_SANDBOXED, that marks the child. It goes through the existing zt_run and zt_emulator helpers so it also works under an emulator. The parent checks the exit status and looks for the single PASSED line. If the child skipped and exited 0, the parent parses the "Skipped" line and skips with the same reason, so a skip is not reported as a pass.

Several things cannot be had on every machine, and the test skips rather than fails when one of them is missing. The kernel may lack the expedited private barrier, in which case the engine fences from the start and there is nothing to test. Setting no_new_privs or installing the filter may be refused. The filter may be installed but not actually refuse the call, which is possible under an emulator, so I issue one membarrier myself and require it to fail with EPERM.

Ordering inside the child matters. The engine and its timer thread must already be running before the filter goes on, otherwise this is just the "no barrier from the start" case. So I queue one callback first and wait until it has run, which shows the timer thread has stepped.

Once the filter is in place, a reader thread enters a section and stays there. A callback queued meanwhile must still be pending after 250 ms of sleep, which is at least two ticks. After the reader leaves, a sync on a separate thread must finish within 30000 ms through join_or_exit; otherwise the child exits with a clear message instead of hanging the run. After that sync the held callback must have run. A fresh callback must then be released by the timer alone within 10000 ms.

Finally, I want the full readers-and-freer stress test to run under the fencing mode too. I move its body into a helper, readers_while_one_frees, in an anonymous namespace and keep the existing ManyReadersWhileOneFrees test as a thin wrapper, so the helper can be called again inside the sandboxed child. The new includes are the seccomp, filter, membarrier and syscall headers, the standard errno, size and stdlib headers, and the test-support header.